Messages from the database server can grow without bound today: a single huge frame, or one built up from many chunks, keeps getting buffered. Incoming messages need a size cap. Anything over the cap should be treated as a protocol error, and the client should drop the connection and reconnect.

Right now `_metinGeldi` takes whatever text arrives. When a chunk count has been announced, it appends each chunk to `_parcalar` until `_beklenenParca` reaches zero, and nothing checks the total length. A misbehaving server can make us hold an arbitrarily large string. I want one cap, `mesajSiniri`, measured in characters. It has to be large enough for what this protocol legitimately sends: the board reads a few KB, and a client write is at most 16 MB. I'll check it in two places. For a chunk, I check before appending, so the buffer never goes past the cap. For a single whole message, I check before it is handled. I'm also setting Qt's own incoming message and frame limits, at three times the cap because Qt counts UTF-8 bytes, so the socket refuses to buffer even before our code sees the text.

On an error I log, clear the chunk state, and close through `_soketiKapat`, so the usual reconnect wait applies. I'd rather not handle the oversize message some other way, because after a dropped chunk the stream is out of sync. Frames may still arrive after we close, so a `_soketBozuk` flag makes `_metinGeldi` ignore them, and `_ac` resets it for each new socket. Tests should cover three cases: a chunk sequence whose total passes the cap, a single message just over the cap, and one exactly at the cap, which must still be accepted.